The update window is hard to use with a screen reader. The download progress is painted, not a real control, so a reader cannot find it and never hears its percentage or which file is downloading. The panel that holds the controls announces a caption that is never shown on screen. On systems that expose only generic objects, the buttons and the list come through without proper roles, and the list has no name even though a heading is painted above it. Readers should get a named progress bar that reports its value and announces changes, a nameless panel, and properly identified buttons and list.

Today the form is built from a model. Buttons and the list box are real child windows inside a panel. The progress row is only painted: a track shape, a fill shape whose width grows, and a caption label holding the file name. Sync invalidates the old and new rectangles in the container and does nothing else. PanelProc forwards drawing and command messages to the parent and otherwise calls DefWindowProcW, so accessibility clients get the default object for the panel. That object carries the panel's caption as its name, although that caption never appears, and none of the painted progress row is exposed at all.

The fix belongs where WM_GETOBJECT is answered. In the panel I will have the accessibility helper from win32_accessibility.h wrap the standard object with overrides. Those set an empty name and add a progress child whose reading is computed on demand by Progress(panel). That reading holds the label caption with trailing spaces trimmed, a percentage from the fill width over the track width, the row's rectangle mapped from panel client coordinates to the screen, and a visibility flag. The alternative the code suggests is to swap the painted shapes for a real progress control, but the row's look comes from the model, and a native bar would not match it. Renaming the panel's window text would also be fragile, since the caption may matter elsewhere.

For the buttons and the list I will subclass each non-panel child with SetWindowSubclass. Its subclass id carries the child's position and its reference data carries `this`, so ChildProc can look up the model row without extra window properties. Panels are skipped because they already have PanelProc. The list is named after the heading painted above it and given the list role. Everything else is probably only buttons, which get the push-button role and keep their caption as their name. The subclass is removed on WM_NCDESTROY.

Readers also need to hear changes. Sync is called for every control, so NotifyProgress filters on identity. A change to the fill raises EVENT_OBJECT_VALUECHANGE, a change to the file label raises EVENT_OBJECT_NAMECHANGE, and anything else is ignored. The child id has to match where the helper places the progress child, which is after the panel's child windows. So I count created children in the same container and add one. I still need to check that the helper orders its children that way.

Several edge cases need care. A zero track width gives 0 rather than a division by zero. A fill wider than the track is clamped to 100. A caption made only of spaces trims to empty, because find_last_not_of returns npos and npos plus one wraps to zero. A hidden row or a hidden panel reports as invisible. The header needs the new declarations and the accessibility include, and this file needs commctrl.h, oleacc.h and cmath.

Tests should pin down that the panel has no name, that the progress child reports the trimmed file name and the rounded, clamped percent, that the list takes the heading as its name with the list role, and that the buttons have the push-button role. The keyboard tests assume the list has focus as soon as the window appears. The window shows before it gives the focus to its list, so both tests should first wait up to 5 s for the list to take focus, and Press should reuse that same wait.